The export-to-file baseline benchmark times writing a file but never checks that the baseline writes the same bytes the program's own export produces. So the comparison could be measuring a different file. It should confirm byte-for-byte equality up front and fail the benchmark if the files differ.

Today BM_ExportToFile_Baseline sets up a temporary directory and a target path for the CSV. The timed loop writes the file fresh, syncs it, renames it and syncs the folder, the way the program keeps the file. Nothing checks that the bytes written there match what the real export path produces. The baseline builds its bytes from ExportText(s.files) plus a CRLF, converted with StringToCp1252. If the program's export differs, say by a missing trailing line end or a different encoding, the timing comparison is meaningless.

Before the loop, in its own scope, I run the real path once. That is Printout into a TextExport with AllFields(), then DeliverExportText to a separate program.csv. If either step fails I call SkipWithError. Next I write the baseline bytes to the benchmark path with bench::WriteFresh and compare both files with bench::FileBytes. On a mismatch I call bench::FailDiffering and return. Comparing the files on disk, not the strings in memory, is the point: it catches anything DeliverExportText adds when it writes. The check sits outside the timing, so the numbers stay unaffected.